Today, when the library deletes a derived file of a connection's database, the check on whether that name may go is made apart from the deletion itself. The name can come to give another file in between. Deletion should only ever remove the file that was actually checked, and should otherwise refuse with EPERM.

Right now checkedUnlink resolves the path to a Derived, asks mayDelete whether the name may go, and then calls unlinkat on the leaf in the folder's fd. The check and the unlink are two separate moments. Between them the name can be renamed over, or the file can gain or lose a second name, so the unlink can remove a file that was never checked. The fix is to stop answering "may I" and instead delete through Records::deleteChecked. Per its declaration, it renames the name aside, looks at the file by its identity there, then deletes it or puts it back. It returns 0, or -1 with errno, using EPERM when the file may not go. That way the file that gets looked at is the one that gets deleted. A path that does not resolve still goes to g_unlink.

The look in the other file now relies on an inotify watch. That watch has to exist before any check runs, so install calls R::startWatching. It runs before the iVersion and xGetSystemCall test. If the watch cannot be had, the checks refuse every file and try again, so unlinks of derived files fail with EPERM instead of going through unchecked. Tests should pin down a few cases. A name swapped for another file during the check, which the new hooks g_deletingHook and g_checkingHook probably make reachable, must survive and be put back. A file with a second name must be refused. An ordinary derived file must still be deleted. mayDelete's other callers, if there are any, still need a look.